Result readers treat negative table counts differently: some drop the tables left from a previous read, some keep them, and the messages differ. Every reader, including the unbalance response one, should reject negative counts alike and leave no stale tables behind.

Today parseUnbalanceResponse reads the comment and the two counts after its marker. Only once the opening succeeds does it reset speedCount and curveCount to 0 and values to two zeros. It then leaves negative counts, probably, to expectTableCounts. The opening is about to reject negative counts itself, with one reason that names both counts, and expectTableCounts will stop checking the sign. With the reset still placed after the opening, a file with a negative count would return early and keep the previous response tables.

So I move the reset into a closure and hand it to the opening as its table-dropping step, next to the marker. That way it runs as soon as the counts are read, before the sign check. I keep the reset exactly as it is, including the two-zero values vector. Counts that cannot be parsed still leave the tables untouched, which matches the shared test. A test should pin down that a negative count leaves the counts at 0 and values as two zeros, and that an unreadable count keeps the earlier tables.